The toolbar record helpers, such as DeleteRecord and CopyRecord, sit in the global namespace. Their generic names could collide with other code. They should live under the project's kextbar namespace like the rest of the toolbar code, so names stay scoped and consistent.

Right now DeleteRecord and CopyRecord are defined at file scope in the global namespace. They call DeleteButton and work on TBHDR, TBBUTTON and pTBHdr->Buttons. Names like DeleteRecord are generic enough to clash with other symbols. Since other files are probably moving into kextbar too, these definitions also have to match their declarations, or the linker will not find them. The simplest fix is to wrap the whole body of this file in namespace kextbar, after the includes. That leaves the Win32 types and the model and window headers untouched.

Other pieces have to move along with this file. The declarations in the matching header, probably model.h or a nearby header, need to go into the same namespace. Callers need qualified names or a using-declaration. DeleteButton must also resolve, either from inside kextbar or from the global scope through normal lookup, which still needs a look. The behavior of the functions does not change. A build and link of every caller is the real test, along with a quick check that deleting and copying a record still return the same results.